Clearing the inspector leaves stale content from the last inspected item. The file-details grid still shows the alias and description. The tag list keeps its tags, and its scroll arrows stay visible. The device-type icon and the thumbnail keep their old pictures, and a drag that was pending from another panel is not forgotten. After clearing, every panel should look empty, with the thumbnail showing the blank tile used by the result grids, so nothing suggests an item is still inspected.

Right now ClearInspector hides and cleans up the player, blanks lblOpenFileStatus and the lblFileData labels, resets the rating with ShowRating(0), and empties the segments grid by passing an empty ResultItem. Nothing else gets reset. The alias and description cells of flexFileDetails (rows 1 and 3, column 0) keep their text, and lstFileTags keeps its items. The lblTagListScroll arrows, imgDeviceType and picThumbnail are left as they were, and the host's drag state keeps its source. For the tag arrows to start hidden rather than just end hidden after a clear, InitCataloguing should also hide them right after drawing them.

I'll guard the grid writes with Rows() > row, because the grid may not have those rows yet. For the thumbnail I want the same blank tile the result grids use. I'll load the TILE resource once into a function-local static QPixmap, since this needs the resource header and clearing happens often. Forgetting the drag is probably host_.Drag().Clear(), which I still need to confirm resets m_DragState.Source. The test should fill the tags, show the arrows, put text in row 1 and set a drag source, then clear. It should check that the list is empty, the arrows are hidden, the cell is empty and the source is empty. It should also check that the thumbnail is the 100×75 tile, and that the thumbnail Tag is "0" and gInspectedItem.FileID is 0.